The protocol layer and the output history are written in snake_case: `instance_id`, `output_head`, `output_tail`, `debug_terminal_lifecycle`, `read_event_frame`, `as_exited`, and so on. The rest of the codebase uses camelCase. The naming should be consistent across the project, so this public surface needs to be renamed to camelCase. Every caller and test has to keep building and behave exactly as before.

The daemon command-line test reads several protocol members and helpers by their old snake_case names. It reads `instance_id` on the registration and `output_head` and `output_tail` on each terminal info, and it calls `protocol::debug_terminal_lifecycle` to build the expected list text. The CLI's printTerminalList and printStatus use the same names. The protocol headers are moving to camelCase, so these spellings will stop compiling. The test has to follow along to `instanceId`, `outputHead`, `outputTail` and `debugTerminalLifecycle`.

This is a pure rename. The formatted strings must not change at all: "vantor-pty running: pid=… instance=… terminals=2" and the "  raw=head..tail  title" lines stay byte-identical. The test's substring checks for "Running  raw=0..0  sleeper" and "Exited { exit_code: Some(0) }" should pass unchanged. That confirms the debug output still carries the `exit_code` text, since only the C++ identifier becomes `exitCode`. The JSON keys such as "output_head" and "group_id" must stay snake_case on the wire. The other callers of the renamed protocol and output-history names probably need the same update, and I still need to grep for any stragglers.